Abandoning Order Entry on an order with no lines deletes that order's header even when the order was closed before and only later lost all its lines. That silently loses a real order. Only a header that was never closed should be cleared this way. Callers also need to know beforehand whether an order is such an empty, never-closed one.

Today removeAbandonedNewOrder deletes the OrderHeader row whenever no OrderDetail row carries its number. It never looks at OrderType. Close writes 1 or 2 there, and the line saves leave it 0. So a closed order whose lines were all deleted passes the same test as a header just opened and left empty, and it gets wiped. That case is more likely now that a line can be refused for a damaged stored count and nothing is stored, because an order can easily end up with no lines. I add OrderType = 0 to the condition. I keep the WHERE clause in one string shared by the delete and by a new yes/no query, so a caller checking first and the delete can never disagree. The correlated subquery also now refers to OrderHeader.OrderNumber instead of binding the number twice.

One edge case is a NULL OrderType. It fails "= 0" and is kept, which is the cautious choice. Callers probably need the query to decide whether to warn or clean up. Where it is called still needs a look. Tests should pin down three cases. A header that was never closed and has no lines is removed and the query reports it. A closed order with no lines survives. A new header with a line survives. Both of the last two report false.